The start menu can only be used with the mouse. Its application tiles never take the keyboard focus, so Tab, Shift+Tab and the arrow keys do nothing useful, nothing shows where the keyboard is, and Enter cannot open an application. F1 does not open the guide either. Keyboard users should be able to move between the tiles in the grid, see the current tile clearly, and open it with Enter or Space just as a click does. Tiles for applications that are not present should be skipped. When the menu appears, the keyboard should start on the first tile that opens something.

Today each tile in `TfrmAvvio` is a plain `QFrame` named `panTile<n>`, with a stylesheet that gives it a white, translucent background, a 1px border and rounded corners. It holds a picture, a title and an "Apri" `Picture` button, and both the picture and the button call `openApplication(screen)` when clicked. `refreshTiles` enables or disables the pictures and titles according to whether each application is present, and `showEvent` runs it on every non-spontaneous show. None of this involves the keyboard. The frames have no focus policy, so the menu gives Tab nothing to stop on. The guide picture reacts only to clicks.

I could make the Picture buttons themselves focusable. However, the user thinks of the tile as the thing being chosen, and the focus mark should surround the whole tile. So I will add a small `Tile` subclass of `QFrame` that takes `Qt::StrongFocus` and draws the focus in its own stylesheet, using a `:focus` rule with a white background and a 3px dark blue border. The plain state gets 2px of padding and the focused state gets none. A 1px border plus 2px of padding takes the same room as a 3px border, so the picture, title and button do not move when the focus arrives. The object name and the plain look stay as they were, apart from that added padding.

Enter, Return and Space should do exactly what a click on the button does. The tile keeps a pointer to its button and passes it to `screenkit::press`, which already ignores a command that is disabled or hidden. Because `refreshTiles` disables the button of an absent application, a key press on that tile cannot open it either. The arrow keys move through the grid in reading order: Left and Right move by one tile, Up and Down move by `kTilesPerRow`. Each tile carries its index so `moveBy` can search its sibling tiles for the target. The search keeps stepping in the same direction past tiles that take no focus, and it stops without moving at either end of the list. As a result, Right at the end of a row goes on to the next row, and Up on the top row stays put. Other keys go to the base class so that Tab still works.

Presence has to reach the focus as well. In `refreshTiles` the tile is found as the button's parent widget, so a `dynamic_cast` to `Tile` is needed there. `setPresent` switches the policy between `StrongFocus` and `NoFocus`, which makes Tab and the arrows pass over absent tiles. If a tile loses its application while it holds the focus, it hands the focus on to the next child rather than keeping it on a dead tile.

In `showEvent`, after the refresh, I will put the focus on the first tile that still accepts it. I look for the tiles under the widget named `panApplicazioni`, which is probably the area holding the grid; I need to confirm that the name exists, because the lookup assumes it. A spontaneous show returns early, as it did before. I will also bind F1 to the guide picture with `screenkit::pressOnKey`, which matches what the menu screens built by `frameMenuScreen` do. The file needs includes for `QKeyEvent` and `QShowEvent`.

Tests should check several things. When the menu is shown, the focus lands on the first present tile. The arrows skip absent tiles and do not move past the first or last tile. Up and Down jump by a full row. Enter, Return and Space open the same screen as clicking that tile's button, while an absent tile opens nothing. Finally, F1 opens the guide.